When `relayctl write` gets a Ctrl-C after every entry for the last requested area has been sent, while the closing frames are going out, the program still finishes the write on the bus. It then reports the run as interrupted instead of done, so the exit code says nothing was finished even though the device got the full set and "发送完成" appears. Scripts and users trust that code. A Ctrl-C that arrives too late to stop anything should still give the normal success exit and the usual "已写入 N 条" summary.

Today the Done branch of exitFor returns `host.interrupted() ? interrupted : done`, and runWrite ends its body with the same ternary after printing the per-area count. So any SIGINT that reaches the host during a write turns a finished procedure into an "interrupted" exit. That covers a signal that lands after the area-end frame, while the learning-end frame is still going out. The procedure itself has already decided whether the interrupt mattered. It stops mid-entries and never prints "发送完成", and the existing interruptDuringTheEntriesClosesTheSession test checks that. Once it returns Outcome::Done, the flag only records a keystroke that changed nothing. Reporting it hides that the write succeeded.

I'll make Done always map to `done`, in exitFor and in runWrite's final return. Declined keeps its own check, because there the user's interrupt is really why nothing happened. I'm not choosing to clear the interrupted flag once the last frame starts. That would spread timing knowledge into the host, and a Ctrl-C during a later `--listen` phase still has to end the program. The outcome is already the right source of truth. Other places that read `host.interrupted()` after a Done outcome probably need a look too.

The new test writes three entries to area 1 with `--yes` and `--listen 5000`. Listening keeps the process alive, so a late-delivered SIGINT still has something to hit. The test waits until the bus has seen learningStart, areaStart(1), the three entries and areaEnd(1), then sends SIGINT. It checks exit code 0, that the received bytes are exactly that prefix plus learningEnd, that stdout has "发送完成" and that stderr has "已写入 3 条". That pins down both the completed frames and the success report.